When a firmware file is empty, the downloader view ends that printer's row with a blank status. It looks exactly like a real successful download, so the user cannot tell that nothing reached the printer. The row should say "The file was empty: nothing was sent." Rows for printers that took real data should keep a blank status.

Today OnDownloadEnd in CFirmwareDownloaderView calls EndProgress with an empty string whenever the end is current. A zero-length file therefore ends the same way as a full one. The view already learns the file's length, because WM_DOWNLOAD_BEGIN carries it as the bar's upper bound in BeginProgress. I plan to record in the progress entry whether that upper bound was zero. At end, if the entry still has its bar and is marked empty, I pass DownloaderStrings::kEmptyFile to EndProgress in place of the blank text. This keeps the decision in the view, which has the information. The alternative is a new end code from the printer thread, which would change what the thread reports.

Edge cases: an end for a printer with no progress entry, or with no bar, still gets a blank status. The flag belongs to each printer, so interleaved downloads must not mix up their rows. The test posts begins for an empty printer and a 1000-byte printer, then both ends with kDownloadDone. It checks that the first row's text reads "The file was empty: nothing was sent.", that the full printer's bar goes away, and that its row text stays empty.